The host side of the wirecomm layer should refuse an ALLOC whose user id is empty. The protocol says both the member name and the user id are 1 to 64 bytes, but the host probably does not enforce the lower bound on the user id today. The wanted outcome is that such a connection is dropped without any answer, and that the pending accept on the listener reports CM_RESOURCE_FAILURE_NO_RETRY. This matches how other hostile PCs are already refused, so a malformed peer can never become a conversation.

HostRefusesHostilePcs already drives three hostile connections against a HostPeer. The listener callback calls wch_accept three times with a 5000 ms timeout, expects each to return null, and checks the return codes: no-retry resource failure for the first and third cases, CM_SECURITY_NOT_SUPPORTED for the second. None of these cases gets past the key exchange with a well-formed ALLOC carrying a zero-length user id. The ALLOC length checks in the host's parser probably accept zero for the user id. They need a look, and I expect the fix to reject a length of 0 as well as anything over 64, for both the member name and the user id.

On refusal, the host should behave like the other hostile cases. It closes the socket without writing a reply, and wch_accept reports CM_RESOURCE_FAILURE_NO_RETRY. A retryable code would invite the same broken peer to try again, so no-retry is the right choice. I do not plan a new error code, because the existing refusals already cover this.

For the test, I grow rcs and the accept loop from three to four. The new case connects raw and sends a normal 34-byte 0x01 key-exchange frame. It waits for the 8 + 37 byte reply, so the refusal clearly comes from the ALLOC and not from the key exchange. It then sends a 0x03 ALLOC with a one-byte member "M", an empty user id, and 30 trailing bytes. The test checks that no byte comes back within 3000 ms, and that rcs[3] is CM_RESOURCE_FAILURE_NO_RETRY.